With a large settings store (thousands of disks), every stored change is slow. The text is scanned and then parsed again, every disk is rebuilt into a fresh document, and the file is read once more just before it is replaced. The tray then probably loads the store again to rebuild its menu. Each change should read and parse the store once and repair it in place. The document a writer has just stored should be usable by the tray, and callers need to know whether their change was actually written, in an order they can compare against later reads.

Today `update` reads the store under the process lock and the file lock, runs the change, and then calls `write_settings_file`. That path goes through `prepare_to_replace`, which calls `read_store` on the same path a second time to decide whether to keep a corrupt file aside or refuse an unreadable one. `parse_document` first walks the whole text with `nesting_within` and then hands it to `json::parse`, so the text is read twice. `repair` builds a new `disks` array through `repair_disk`, and `repair_disk` builds a new object for each disk and a new launch config through `normalize_launch_config` and `browser_window`. On a big store, one rename costs several full passes plus a complete copy of the document.

Inside `update`, the second read is unnecessary because both locks are held: the file cannot change between the read and the write. I will split the writing into a `replace_store` that takes the state already found. `update` passes a copy of the state and error without the document, so nothing large is copied. `write_settings_file` passes nothing, because its callers have not read the store, and there it still reads first. The unreadable case is already refused before the change runs. Corrupt still means keep it aside, and missing or document means write.

For parsing, I want one pass with the depth limit enforced during the parse. The obvious alternative is to keep `nesting_within` and parse afterwards, but that is exactly the double pass. Instead I will wrap the library's own DOM builder in a SAX handler that counts depth and returns false on the bracket that goes past the limit. `++depth <= limit` allows exactly `limit` levels, which should match `nesting_within`. `parse_error` returns false, and any thrown exception still yields no document. The byte-order-mark and NUL checks stay in front.

Repair becomes in place. A `keep_only` helper drops members outside the known keys, so the result keeps the same members as before: id, name, createdAt, openCount and launch for a disk, and apps, externalFiles, order, browser and browserWindows for a launch config. Objects are keyed maps, so the member order should not change either. The edge cases I need to keep are these: a non-object element becomes an object, a missing or non-string name or id gets its default, and a window name is trimmed and only rewritten when it differs. Non-string URLs are removed from the list. A non-object `browser` is erased. A missing `launch` or `diskTemplate` becomes null through `operator[]` and is then repaired into an object. `normalize_launch_config(json&&)` can simply move its argument into a config and repair it.

`Update` gains `written` and `revision`. A process-wide atomic counter is raised under the store mutex after a write completes, so any reader who takes `store_revision()` and then reads the file sees at least those writes. That lets the tray decide whether the document a writer hands over is newer than one it would read itself. The commands drop their local `wrote` flags in favour of `outcome.written` and pass the outcome to the tray refresh. `set_current_disk` returns the whole `Update`, so its callers and the tray hook signature need updating. The benchmark's sample store moves to a shared header.

Tests should pin down the following. Parsing accepts exactly `kMaxDepth` levels and refuses one more, in agreement with `nesting_within`. Repair of malformed disks and windows gives the same documents the old rebuild did. `written` is false when the change declines or the write fails, and revisions strictly increase across writes. A corrupt store is still kept aside under `update`. The rename event order stays disk-renamed, then the tray rebuild, then disks-changed.